png2kv fails when a PNG's header claims a huge image but the file holds only a few bytes of image data. That is correct, but before it fails it can use gigabytes of memory. A header claiming a million rows costs at least a page per row, about 4 GB. Such a file should instead fail quickly and cheaply. It should exit with status 1, print nothing on standard output, and print exactly one error line. The tests should also check the program's peak memory, so that any return of this cost is caught.

Today png2kv sets its transforms and calls png_read_png with PNG_TRANSFORM_PACKING and PNG_TRANSFORM_EXPAND, then takes the rows with png_get_rows. png_read_png allocates every row as its own block before it decodes anything. So the cost depends on the height in the header, not on the data that follows it. Each of a million rows takes at least a page, and memory use climbs into gigabytes before libpng reports "Not enough image data". A file of a few hundred bytes should not be able to do that.

I will take the reading into my own hands. I'll call png_set_expand, png_read_info, png_set_interlace_handling and png_read_update_info. Then I take png_get_rowbytes and allocate the whole image as one block with xreallocarray(nullptr, height, rowbytes), plus a separate array of row pointers into it. After that come png_read_image and png_read_end. One block changes the cost completely. If the size is more than the allocator can grant, it is refused at once, and xreallocarray reports "reallocarray: Out of memory". If the size is granted, only the pages that real image data touches count, and libpng runs out of data within the first rows. A fixed cap on width or height would also stop this, but it would reject real large images. Letting the allocator decide keeps behaviour tied to what the machine can actually do.

Interlacing needs care. png_read_image turns interlace handling on by itself, but it emits a warning when it does. That warning would appear as an extra line before the error, so I call png_set_interlace_handling myself before png_read_update_info. The rowbytes I use must be the figure after png_read_update_info, so that it already counts the expansion to the output format. The row-pointer array for a million rows is only a few megabytes, which is acceptable. The per-row pointer sum image + y * rowbytes is done in size_t. The existing count = width * 4 guard against 32-bit wrap stays as it is.

The tests need two helpers. One builds a PNG that claims given dimensions but carries only compress() of 16 zero bytes as IDAT. A palette image also needs a black PLTE chunk, or libpng would fail for a different reason. The other is a way to measure the child's peak memory. I'll switch run() from waitpid to wait4 and record ru_maxrss in runresult as maxrss, in kilobytes.

The test should cover a range of cases: a million by a million at 16-bit RGBA, 8-bit RGBA, 1-bit grey and 8-bit palette, an interlaced version, and 46340 square. For each of these, either error line is acceptable. Two cases must never be refused: one pixel wide by a million rows, and a million wide by one row. These must reach the short-data error. Every case must exit with status 1, print nothing on stdout, and print exactly one error line. Peak memory must stay within 256 MB, far below the per-row cost.

AddressSanitizer builds need allowances, probably detected through __has_feature or __SANITIZE_ADDRESS__. Its allocator prints lines starting with "==" when it refuses a block, so the test strips those. It also fills shadow memory for granted blocks at one byte per eight. So unless the result is the refusal, the bound grows by the decoded image size divided by eight: 8 bytes per pixel at depth 16, otherwise 4.